The formula checker mishandles two kinds of input. A non-ASCII letter such as 'ė' inside a formula should be named as an unknown character, with the right character position. A formula well under the 1000-character limit can still build a chain of operations deep enough to cause trouble later. Such a formula should be refused up front with a clear "too long or too deeply nested" message, not accepted and left to fail in rendering.

Right now the checker's first gate is length: anything past max_formula_length gets "formula too long: at most 1000 characters". A sum like "r" followed by "+r-r" 150 times is only 601 characters, so it passes that gate. Yet every operator probably adds a level to the parsed tree, and walking that tree recursively can go very deep. So I need a depth bound, and its refusal should read "formula too long or too deeply nested" so that it covers both causes. The test should check that describe() of that problem starts with that phrase. It should not pin the exact depth or the character position, which depend on where I put the cap. The preset loop already in the test keeps the bound honest: every built-in metric formula still has to pass. I also expect the CLI test's very long tt formula case to move or change, and that needs a look.

For the unknown-character report, I want "r\u0117r" to name 'ė' at character 2. That means the position has to count characters, not bytes, and the quoted character has to come out whole rather than as a broken byte. I'm also dropping the "r^(2*a)" expectation from this table. Its message is probably affected by how the exponent check treats parenthesised expressions, so I need to confirm what the checker reports for it before pinning it again.